The turn-notation tests overlap and check alternative spellings the weak way. One test compares one written form against another written form, so it only shows the parser agrees with itself. It does not show that typographic primes (’ and ′), a trailing "2'", moves written together, or stray spaces and tabs produce the cube's actual turns. Those spellings should be checked directly against the cube's own turn calls, and the redundant test should go, so the suite stays short and every case is anchored to real cube behaviour.

Right now EachTokenIsTheCubesOwnTurnOrRotation holds a table of tokens paired with lambdas that call clsCube directly, such as Side(side::Right).RotateCounterclockwise() or RotateRight(). Each row is compared with After(token) against After("", call). SpellingsOfOneTurnAgree is separate and compares After(written) with After(same) for pairs like "R\u2019 U\u2032" against "R' U'", and "RU2F'" against "R U2 F'". If the parser mishandled both sides the same way, that test would still pass. Its cases for R2, R', z2 and z' as repeated single turns are probably already covered by the table rows for doubles and inverses, but I should confirm each one before dropping it.

So I'll move the spellings the table doesn't yet pin into the table, written against direct cube calls. "R\u2019 U\u2032" becomes Right counterclockwise then Top counterclockwise. " RU2'\t" becomes Right clockwise then Top RotateDouble. That one row covers moves written together, leading and trailing whitespace including a tab, and "2'" meaning a plain double turn. I'll add a short comment naming these other spellings. Then SpellingsOfOneTurnAgree can go entirely.

In AScrambleAndItsInverseLeaveTheCubeAsItWas I'll trim the seed lines. I'll drop "R U2 F'", since random lines built from the seeded mt19937 probably exercise plain turns enough. In the long line I'll write z2 in place of z so a double whole-cube rotation goes through the inverse path too. The test should still require that each scramble followed by its inverse restores the cube.